When an update run is killed after attaching the update's disk image but before detaching it, the volume stays mounted, and nothing ever cleans it up. The next run that holds the installation's lock should detach whatever is still mounted from that same image file, quietly and without failing the update if a volume cannot be detached. Separately, waiting for the parent process no longer belongs with the disk-image code and should leave this header.

Right now this header covers attaching and detaching a disk image, finding the application inside it, and waiting for the parent process to exit. Detaching only happens on the path of the run that did the attach. If that run dies before its detach, the volume stays mounted with no owner. I want a function that takes the opened image (a platform::ReadOnlyFile), asks the platform for every volume mounted from that file's descriptor, and runs the existing detachDiskImage on each, using the mount point because there is no device entry. It has to be noexcept and drop every failure. A volume that is busy or not ours stays mounted, and the other volumes are still tried. If the volume list itself cannot be read, nothing is detached. Only a caller holding the installation's lock may use it, because a concurrent run could still be using its own mount. The header comment needs to say this.

waitForProcessToExit and its timeout overload come out of this header, together with the chrono and cstdint includes and the part of the namespace comment about waiting. Its timing tests leave this test file. Where the wait moves to, and where its callers now get it, still needs checking. ProcessResult's stdout and stderr members are now standardOutput and standardError, so every use in this file changes. Tests should cover two cases: detaching several volumes left from one file, and a failed detach that does not stop the loop or throw.